When a client gets a delivered value, its send time is currently set to the moment the client reads the message. A process that stalls, or a busy connection, makes an old command look freshly sent, so a receiver cannot age commands properly or drop stale ones. The send time a receiver sees should reflect when the value was actually sent, whenever that can be trusted, meaning the stamp comes from a clock shared with this host. It should never make a value look younger than it really is.

Right now onReadyRead sets message.sender.sent to steady_clock::now() for every Deliver. That is the time the client reads the message, not the time the value was sent. The wire format gains a qint64 send time in Publish and Deliver, in nanoseconds of steady_clock. The server forwards either the publisher's stamp or its own time of receipt, so a Deliver's stamp is on the server host's clock. A steady_clock value is only meaningful on the host that produced it. So the client has to know whether the server is local.

I'll compute that once per connection in takeOver using wire::peerOnThisHost(fd) and keep it in serverOnThisHost. A Unix socket, a loopback peer, or a peer equal to our own address count as local. Then the delivered time becomes wire::receivedStamp(message.sent, serverOnThisHost, clockNow()), converted to a steady_clock time_point. That function keeps the stamp only when it is positive and strictly less than now, and otherwise uses now. A bogus or future stamp, or a stamp from a remote clock, therefore degrades to the old behaviour instead of making the value look younger.

Another fix is needed: publishFrame estimates the payload size for its "too large" log message from the frame length. The new 8-byte stamp has to be subtracted there, or the reported size is off by 8. The fuzz check covers the send stamp. It checks that the passed-on stamp never exceeds now and equals the sent stamp when it is in range on the same host, and that the deliver built from a split publish matches encodeDeliver with that stamp.